While the server is stopping, an HTTP connection can still take a new request and start a call on it. That work either races the shutdown or holds it up. Once a stop has begun, a new call should be turned away at once with a "service unavailable" answer, so the device can retry later or against the restarted server.

Today `HttpConnection::run_call` builds the `HttpCall` and then calls `ConnectionShared::call_started`, which only bumps `calls_in_flight_` under the mutex. Nothing checks whether a stop is under way. A request that arrives during shutdown therefore goes on to the dispatcher, inline or otherwise. The fix belongs inside the same locked section: `ConnectionShared` already has a `stopping_` flag guarded by `mutex_`. If I turn `call_started` into a `try_start_call` that refuses when `stopping_` is set, the check and the count move together. The stop logic then never sees a call slip in after it decided none were running. A separate "is stopping" query followed by `call_started` would leave that gap open. I also want a locked `calls_in_flight()` getter so the stop path and tests can read the count.

On refusal I send `protocol_error` with `service_unavailable` and a Portuguese text, and I do not keep the connection alive. `try_start_call` returns false without incrementing, so `call_finished` must not run for that request. I should check that the send path with `false` as the last flag skips it. A test should begin a stop, send a request, and expect 503 with the count still at zero.